The element-selection window shows its message boxes in its own way. It builds its own modal QMessageBox and exposes a setter so tests can swap in a lambda that records messages. The other windows, such as the sign-in dialog, already take the program's shared message-box service. Because of this split, the selection window cannot be configured like the rest, and its tests need a separate recording struct. I want the selection window to show its "administrator name set / could not be saved" boxes through the same shared service as the other windows. Its tests should then check them the same way the other tests do.

Right now SelectionWindow keeps a MessageShower, a std::function taking icon, title and text. The constructor sets it to a lambda that builds a QMessageBox with an Ok button, parented to this, and calls exec(). setMessageShower lets a test replace it. Command3_Click is the only caller. It stores the administrator name through AdminName::store and then shows either an Information box ("Ім'я адміністратора задано.") or a Warning box ("Ім'я адміністратора не вдалося зберегти.") under kProgramTitle. The sign-in dialog already calls m_services.messages.show(this, icon, title, text, QMessageBox::Ok). So the project has a MessageBoxes abstraction, and this window simply doesn't use it.

I'll have the constructor take a MessageBoxes& before the parent argument and keep it as a reference member, initialised after m_selection so the order matches the declaration. Command3_Click then calls m_messages.show with this as the parent and an explicit QMessageBox::Ok, which matches the single Ok button the old lambda produced. I'm using a reference rather than keeping the setter with a different default. A setter leaves two ways to show a box and a default that tests have to remember to override. Injecting the service through the constructor makes the dependency required. Binding a reference assumes the service outlives the window. That probably holds, because the program flow owns its services in ProgramServices, but I should confirm this where the window is created.

Other things have to change too. The header loses the MessageShower alias and the setter, and gains a forward declaration of MessageBoxes. Whoever constructs SelectionWindow, most likely in the program flow around the administrator sign-in, must pass *m_services.messages; I still need to find that call site. The tests drop their local Message struct and the setter lambda. They pass a FakeMessageBoxes into the constructor and read its shown list. I'll keep the m_messages name as a reference to that list so the existing assertions stay mostly as they are.

The tests should pin down the following. A successful store produces exactly one Information message with kProgramTitle and the "задано" text. A store that fails, using RecordingStore with refuseWrites set, produces exactly one Warning message with the failure text. No real modal box opens in either case. The fake probably also records the parent and the buttons, so it is worth checking that the parent is the form and that the buttons are Ok.